Windows in the toolkit cannot change the mouse cursor. Controls need a hand over links, an I-beam over text and resize arrows over splitters. Input methods also cannot tell where a text field's caret is, so the candidate window shows up in the wrong place. Both should work for child windows as well as for top-level ones.

The native window interface gains two calls, SetCursor and SetImeCaret. It only exists for top-level windows, and a CWindowWnd reaches it through m_native. Child windows have no native window of their own, so both calls have to go to the top-level ancestor. I find it with GetTopLevel and FindWindowObject, and I do nothing if that object has no native window, which probably happens during creation or teardown. Putting the cursor onto the top-level window is fine because the window under the mouse is the one that asks for it.

The caret is trickier. The rect arrives in the child's client coordinates, but the native window expects its own client coordinates. I convert both origins to screen coordinates with ClientToScreen and offset the rect by the difference. That handles nested children without walking the parent chain by hand. Tests should check both cases on the fake native window: a SetCursor call from a child reaches the top-level window, and a child's caret rect comes out shifted by the child's position.